A database file made by an earlier version of the program gains only two things when it is opened: the event fingerprint column and the subscriber inputs table. Everything added since is missing from such a file. That covers who archived an event and when, the operators, the operations log, and the messages that match no subscriber. Any feature that reads or writes those fails on an old file. Opening an older file should bring it fully up to the current layout. The upgrade must apply entirely or not at all, so that a file is never left half-upgraded.

Today `aggiornaSchema` asks two separate questions. It checks whether `ArchivioEventi` has an `Impronta` column, and whether an `IngressiUtente` table exists. It keeps the two answers as booleans. If both are present it returns. Otherwise it opens `BEGIN IMMEDIATE`, runs whichever of the two scripts is needed, and commits. On any exception it issues `ROLLBACK`. Nothing else is checked. Meanwhile the rest of the program now relies on more. The archive history reads "Archiviato il" and "Archiviato da". Messages from an unknown sender are inserted into "MessaggiNonAttribuiti". There are also "Operatori" and a "RegistroOperazioni" table that must refuse updates and deletes. An old file has none of these, so those paths fail on it.

I could add five more booleans and five more `if` branches. That is the pattern the code invites, but it already repeats itself at two items and would be unreadable at seven. Instead I'll describe each addition as data. Each entry holds the table, the column (null when the addition is the whole table), and the SQL to run, written as in schema.sql. A single `presente` check then asks either `pragma_table_info(?)` for the column or `sqlite_master` for the table. The names are bound as parameters rather than pasted into the query text. The function first collects the missing entries. It returns early if there are none, and otherwise runs them in list order inside the same single transaction. The `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` structure stays as it is. Only what runs inside it changes.

Order matters. Entries are applied in the order listed, so the two existing additions stay first and the new ones follow. A table entry carries everything that belongs with it. For "RegistroOperazioni" that means its two indexes and the two triggers that abort on `UPDATE` and `DELETE`. The check looks only at the table, so if the table exists its indexes and triggers are assumed to exist too. That matches how a file would have been created by an earlier version.

Two edge cases matter. The first is a failure partway through. The new indexes on "RegistroOperazioni" are created without `IF NOT EXISTS`, so a name clash makes that script throw. The rollback must then undo every earlier addition in the same run, including the `Impronta` column. The catch block probably rethrows after the rollback, so opening the file reports the error. That needs a look, because the test relies on it. The second is existing rows: a column added with `ALTER TABLE ... ADD COLUMN` leaves them NULL. That suits the archive history, which only shows entries whose archiving fields are not both NULL.

Nothing else in this file should need to change, since the callers of `aggiornaSchema` stay the same. The entries must stay word for word in step with schema.sql. That is why the test compares an upgraded file against a freshly created one rather than against a hand-written list.

The test will build two new databases and strip the newer parts from one of them with raw SQLite calls. It will insert an archived event, and pre-create an index named "RegistroOperazioni Data e ora" so that one of the later additions collides. Opening that file must throw, and `Impronta` must still be absent afterwards, which shows the earlier addition was rolled back too. After the clashing index is dropped, opening succeeds. The tables, indexes, triggers and views of the two files must then match by name. The `ArchivioEventi` columns are compared as sorted lists, because added columns land at the end. The old row must have "Archiviato da" NULL. An insert into the log must work and a delete from it must throw.